Loading an ELF file can take far too long when its symbol table points many names at places where no terminating zero follows. Each such name is searched for all the way to the end of the file before being dropped, so a large file with many such symbols costs roughly file size times symbol count. Loading should stay fast on such files while giving exactly the same result: names lying wholly in the file are kept, and names that run off the end are left out. Truncated and corrupted files should still end in one of the loader's own messages.

Today `take_function_symbols` calls `name_at(file, strings + name)` for every function symbol. `name_at` returns nothing if the offset is past the end. Otherwise it runs `memchr` from that offset over the rest of the file and returns nothing if no zero byte turns up. The result is right, but a name with no zero after it costs a scan to the end of the file, and a symbol table can hold many of them. A damaged or hostile file can make loading quadratic, all to conclude that a name is missing.

The fix is to learn once where the file's last zero byte is. A name lies wholly in the file exactly when it starts at or before that offset, so the check becomes a comparison. When the check passes, `memchr` can be limited to `last_zero - offset + 1` bytes and is sure to find a zero, so the null check after it is no longer needed. I compute the offset once per load in `load_sections` with a reverse `std::find` and carry it in `section_table`, which already goes to `take_function_symbols`. I also need to confirm that `<algorithm>` is included. Computing it inside `name_at` would bring back the cost per call. Bounding the search by the string table section's size is another option the code suggests, but that would change which names count as valid. Today any name that ends inside the file counts, and I want to keep that. In `names_text` I also rename the parameter `name_at` to `offset`, since it shadows the function of that name and reads confusingly beside it.

Edge cases. If the file has no zero byte at all, `last_zero_byte` returns `file.size()`, and `name_at` rejects everything because `last_zero >= file.size()`. That matches the old result, since no search could succeed. An offset exactly at the last zero gives an empty name, as before. An offset past the end is still rejected, because it is necessarily greater than `last_zero`. Nothing else about symbol selection changes: the `stt_func` filter and the skip for value zero stay as they are.

For tests, the existing case that leaves out names outside the file must keep passing. I also want a broad robustness test. It should load every prefix of a well-formed file with two segments and two symbols, and files with single bytes of the headers and symbol entries set to 0x00, 0x7F, 0x80 and 0xFF. Each load must either succeed or fail with one of the loader's own messages. p_memsz is left alone, because it sizes the allocation. Running this under the sanitizers would also catch a bounded search that reads outside the file.